Text read from a device reply turns every byte into the Unicode character with the same number. Bytes at 0x80 and above therefore come out as Latin-1 letters, which is wrong for code page 932 and can put characters into records that the data file cannot store. Such bytes should instead read as the character they stand for on their own in code page 932, or as "?".

Right now `characters` walks the bytes from `bytesAt` and appends `QChar(char16_t{byte})` for each one. That is correct for ASCII. For anything higher it is really a Latin-1 reading, so 0xA1–0xDF become Latin-1 symbols and accented letters where they should be half-width katakana, and lead or trail bytes of two-byte characters become stray Latin-1 as well. Since the data file holds code page 932, those characters may not be storable. I'll map each byte on its own. Below 0x80 it stays as it is. 0xA1 through 0xDF goes to U+FF61 plus the offset from 0xA1, so 0xDF lands on U+FF9F. Every other byte becomes "?".

I'm deliberately not decoding two-byte sequences. The output keeps exactly one character per byte, so lengths and field positions still match, and a garbled reply cannot produce a valid-looking kanji. A test should pin 0x7F, 0x80, 0xA0, 0xA1, 0xDF, 0xE0 and 0xFF.